A small picture cannot be decoded under a modest memory budget. The PNG path reserves room for its largest possible chunk before it reads the header, whatever the picture's size. With a budget of about a megabyte, even a 64×48 PNG is refused as needing too much memory. Callers should be able to give a decoder a budget that fits what the picture needs. A budget that is truly too small should still fail with the usual memory message. A cancelled request should still stop with "cancelled", for PNG, GIF and WebP alike.

Right now PngReading::decode reserves libraryBytes plus maxChunkBytes from the DecodeContext before it has read anything. maxChunkBytes is eight mebibytes. The same figure goes to png_set_chunk_malloc_max, and it is the starting largestAllocation in the session. That fixed up-front reservation is what makes a one-mebibyte budget fail on any PNG, however small. The cap exists to bound an inflated profile chunk. Tying it to a constant ignores the budget the caller gave.

I'll work out the chunk room once, at the start of decode: the smaller of maxChunkBytes and a quarter of context_.limit(), clamped at zero so an odd limit can't wrap when converted to png_alloc_size_t. That figure goes to the reservation, to png_set_chunk_malloc_max, and to the later row-size largestAllocation. The comment on maxChunkBytes should say it is also held to a quarter of the budget. libpng's own structures still need a few kilobytes even when the chunk room shrinks toward zero. So the session's largestAllocation gets a 64 KiB floor and is set in decode, no longer in the constructor, which now starts it at 0. I'd rather not drop the reservation altogether. It is what keeps the header's chunks inside the budget before their sizes are known.

The test runs over PNG, a tiny GIF, and a WebP when cwebp is available. It should pin down four things. A roomy decoder succeeds. A one-mebibyte budget succeeds on a small picture. A 4096-byte budget fails with exactly "the picture needs more memory than allowed". A decoder given an already-set cancel flag fails with "cancelled". The GIF and WebP decoders probably already respect both, but that still needs a look.